The screenshot test that drives each window's read through small fixture files covers only some of the analysis windows. LogiReg, DispKernel, Cluster, DispSim2, OrdinationByComparison, PatternCast and Settler are never exercised, so a break in how they read a file would go unnoticed. Settler also needs an allele table with Japanese headings, and there is no fixture for it. Some windows open their serial ports when they load, so the test's result could depend on devices attached to the machine it runs on. The test should cover these windows and give the same result on any machine.

The fixture writes a set of Shift-JIS files in SetUp (points.csv, grid.csv, table.csv and a picture). The read-cases table then names, for each window, which file control gets which fixture, which button starts the run, and sometimes list clicks to make first. It stops short of several windows. LogiReg, DispKernel, Cluster, PatternCast and OrdinationByComparison need only the existing points or table files. DispKernel, for example, fits a count against distance columns, and the points file has numbers enough for that. Settler is the exception: its run reads a table of genomes per individual, locus, haplotype and two found counts, and nothing written today has those columns.

So I will write an alleles.csv with the Japanese headings, two haplotype rows for one locus, and the trailing $ on the text columns, in the same CRLF Shift-JIS form as the others. For DispSim2 I will feed table.csv as both matrices and points.csv as the figures. That deliberately exercises a matrix whose headings name no figure, and a comment will say so. LogiReg and DispKernel share the same list sequence (List1 then Command6, Command8, Command2) before the run. MaxReg and the others keep their existing rows.

The second concern is the instrument windows. They open their serial ports on load, and in a test that means the real serial backend probes whatever the host has. A check box or button could then wait on a device that happens to be present, or behave differently when none is. The serial layer already takes a backend factory, so I will install one in SetUp that hands out a RefusingSerialDevice from the test support header. No port opens, and every window sees the same closed-port state. Mocking individual windows would miss the ones I have not thought of, and this covers all of them from one place.

The factory is process-wide, so it must not leak into later tests. I will add a TearDown that resets it with an empty factory, which probably restores the default backend, and only then calls DesktopTest::TearDown. SetUp installs it after WriteFixtures. Nothing before that point reads a port, but I should still confirm that DesktopTest::SetUp itself opens no window that touches serial.

What the test should pin down: each new window accepts its fixture and completes the run started by its button without an error dialog. Settler's run fills its list from the allele table. OrdinationByComparison and PatternCast get through their list steps. The screenshots come out the same whether or not the host has serial hardware. I should also run the whole suite in one process to confirm that tests after this fixture still get the normal serial backend.